Today the console lets the cashier open another product screen, a menu screen or a connection screen, or leave the console, while a travel booking still waits for its payment in the work area. That leaves an unpaid train or flight booking behind. The console should refuse in that case. It should bring the waiting screen back into view and tell the operator why, so the booking is paid or cancelled there first.

At the moment `RunAction` only returns early for `ending_`, an empty action or "actNothing". Otherwise it goes straight on to open or prepare whatever the action names. `buKeluarClick` saves the config and ends without asking anything. The product screens under `pUtama` are simply hidden by `HideProductScreens`, so a booking screen holding a reservation can disappear behind another screen. I don't want the console to know about train or flight state, so each screen answers for itself through the small `WorkAreaScreen` interface and its `LeaveRefusal()`. The train inquiry and flight payment screens implement it, and it returns empty while they are already leaving or have nothing waiting. The console walks `pUtama`'s children and stops at the first one that refuses. It shows and raises that widget and puts up the refusal text through `ShowOperatorMessage` with "F02:I-TR".

The check has to come before anything is prepared for the new screen. So in `RunAction` it goes first, and only for actions that actually open a screen: a known product action, or names starting with "imgMenu" or "actKoneksi". Refresh and similar actions stay allowed. In `buKeluarClick` the check goes inside `!configOnly_`, before the save. Tests should cover three things. A waiting train booking blocks opening another screen. Answering that message returns to the booking window with its input intact. Nothing is cancelled at the host, apart from the cashier's own "&BATAL", which cancels exactly once.